A saved document drops the names of its two structures. A structure named by its dot-bracket header, its CT title or the example table comes back from a document without a name. Documents should keep each structure's name and give it back on reading. A document whose name is not a text should be refused, and older documents with no name should still open.

Today DocumentToJson writes only "bases" and "stems" for rna1 and rna2. When ReadStructure reads a document, it rebuilds each structure from those two texts. Any name a structure had is lost when it is saved, and the reference test compares a stored document against name-free structures. Structures now carry names from headers, titles and examples, so the loss would show up in batch summaries and in anything read back later. I'll write "name" after "stems" only when the name is non-empty, so unnamed documents stay exactly as they were. On reading, "name" is optional. If it is present it must be a string, or I throw InputError, matching how the other fields are checked.

The test in this file pins several things down. An unnamed input produces no "name" key. A named first structure places its name right after its stems inside rna1. Reading back restores "yeast tRNA" on the first structure and an empty name on the second. Replacing the name with the number 7 makes DocumentFromJson throw.